In the window that converts between RMS, peak and peak-to-peak voltage, each of the three option captions ("VOLT EFFICACI", "VOLT DI PICCO", "VOLT PICCO PICCO") is spelled out in more than one place: once where the options are built, and again where the conversion works out which voltage was typed. If one copy is edited and another is missed, the window quietly stops converting for that option. Each caption should be written once and read from there, with the window behaving exactly as it does now. Its options should also be described the same way as those of the sibling calculator windows.

Today `knownChosen` copies `Option1(i)->text()` into `lblinput`. It then loops over `Option1.items()`, setting the chosen option to `chosenColor` and the others to `systemButtonTextColor()`. `convert` reads `lblinput` back into a local called `known` and compares it against three literal strings. The same three literals are also passed to `options(...)` when `Option1` is built. The design depends on the label text equalling one of those literals, and nothing enforces it. A single typo in either place means no branch in `convert` matches and nothing is computed for that option.

The sibling windows are moving to a shared choice table from `common/choices.h`. So I'll declare a `known` table of three entries. Each entry's option text is the caption, and its single row carries that same caption for the field. The options are then built from `known[k].option`. `knownChosen` sets `lblinput` from `known[i].rows[0].caption` and replaces the colour loop with `markChosen(Option1, i, chosenColor)`. `convert` compares against `known[k].rows[0].caption`. The local `known` in `convert` would shadow the table, so I'll rename it `typed`.

One alternative the code suggests is to keep an integer for the chosen option and switch on it, instead of comparing label text. I'd rather keep the current rule, where the caption beside the field says what was typed. It is how the other windows work: the toroid window uses `shownIn` on its labels. Rewriting that rule isn't needed to remove the duplication. `shownIn` seems to take a set of labels, and here there is only one `lblinput`, so a direct comparison against the table is simpler.

Edge cases. Before any option is chosen, `lblinput` holds whatever initial text it has. If that text matches no caption, no branch runs, as now. I need to check that `markChosen` without an explicit second colour falls back to `systemButtonTextColor()`. The reactance window passes one explicitly, so I shouldn't assume. I also need to confirm that the table's `option` field is accepted where `options(...)` wants a caption string. A test should do three things. First, choose each option and check that `lblinput` shows exactly that option's caption. Second, type a known voltage for each wave and check that the two result labels read as before. Third, check that only the chosen option is recoloured and the rest return to the normal button colour.